The single-instance launch code manages every socket, pipe and lock descriptor by hand. Each exit path in the claim routine has to remember to close the client socket, the server socket and the launch lock, and the serving thread closes client connections separately wherever it drops one. This is easy to get wrong and hard to review. The code also carries its own poll wrapper and send loop, which duplicate helpers elsewhere that use different conventions. I want descriptors closed automatically and one shared way to wait and send, with launches behaving exactly as they do now.

Today `claim_instance` is one long function. It resolves the instance folder and socket path, takes an `flock` on an app-specific `.lock` file, and tries to connect. On success it drops the lock, sends the encoded launch with a hand-written `send` loop, shuts down writing and waits for a one-byte ack through a local `wait_for` built on `poll`. On `ECONNREFUSED` or `ENOENT` it unlinks the stale socket, binds, listens and hands the descriptor to `InstanceServer`. Every return after the lock is taken pairs an `unlock()` lambda call with a `close`, except where no descriptor is left to close. The serving thread's `erase_if` lambdas close a client's descriptor as a side effect of deciding to drop it, eviction at `MAX_LAUNCH_CLIENTS` closes the front client by hand, and the loop ends with a final sweep of closes.

The fix is to let `UniqueFd` own everything. `Client::fd`, the server descriptor, both wake-pipe ends, the lock and the connecting socket all become owned. The erase predicates can then simply say whether to drop a client, since destroying the `Client` closes its socket, and the final sweep goes away. I also want to split `claim_instance` into four pieces: resolving the address, taking the lock, forwarding a launch, and becoming the listener. The top level then reads as a short decision, and failures come from one helper that builds an `InstanceClaim` carrying only an error.

For waiting and sending I could keep the local `wait_for` and convert its fd. But the networking code already has `wait_ready` and `send_all`, and the FFmpeg pipe code has its own `wait_ready` with a `Ready` result. Moving these into a shared base header gives one implementation with one result type, so I drop my local helper and the hand loop. That means updating the listener's `wait_for` to return `Ready`, the body reader to test for a timed-out result, the HTTP server's unqualified `send_all` calls, and the FFmpeg callers, which now pass an explicit "no time limit" value.

Ordering needs care. The serving thread captures raw descriptors, so they must outlive it. The destructor already writes the stop byte and joins in its body, before any member is destroyed, so that holds. The lock must still be released before forwarding: a running instance may be slow to ack, and other launches shouldn't queue behind the lock meanwhile. I do this with an explicit `reset()` before forwarding. On the listen path the lock lives until `claim_instance` returns, which is after the server object exists, as now. The connecting socket is reset before the listen attempt, as before. `connect_error` must be copied from `errno` before that reset, because `close` can clobber it.

There is one edge case to check. The old wait passed `answer_timeout_ms` straight to `poll`, so a negative value meant waiting forever. The networking `wait_ready` clamped its limit to zero or more, and the shared one probably does too, which would turn a negative timeout into an immediate give-up. I need to look at what callers pass. The forwarding socket is blocking, so `send_all` should never hit its `EAGAIN` wait. Still, its limit reuses the answer timeout, which is reasonable.

Tests should pin down the following. A first claim with nothing listening returns a server and creates the socket file with mode 0600. A second claim is forwarded, and the deliver callback receives the args and cwd. A listener that never acks yields a forwarded claim whose error says the editor did not confirm. A stale socket file is replaced. An overlong path reports the "too long" message. Opening many connections that time out, send garbage or get evicted, then destroying the server, should leave the process's open descriptor count where it started.